The reader tests for the M5, SDR and RW5 instrument formats each carry their own copy of the loop that compares parsed records against expected ones. The copies have already drifted: one also checks `desc`, one checks `cod` except on stations, and one checks neither. I want a single shared comparison so every format is held to the same standard and a fix is made only once.

Today the M5 `Letture` test asserts that the record counts match. It then walks both vectors under a `SCOPED_TRACE`. For each record it compares `tipo` and `nome` exactly, `az`, `zen` and `dist` within 1e-6, and `h` within 1e-9. It compares `cod` only when the record is not a station. The SDR and RW5 tests hold near-identical copies of this loop. RW5 adds `desc`, and SDR has nothing extra. I'm moving the shared part into a helper, `test::controlla_record`, in a test support header, and calling it from all three tests. Exactly which fields and tolerances the helper checks, including whether `desc` is covered for everyone, still needs a look.

The M5-only `cod` check stays in the M5 test. A station's code is not something the reader supplies, so the rule belongs to M5 and not to the shared helper. I'm keeping it after the helper call. The helper probably reports a size mismatch without stopping the test. Because of that, the loop must be bounded by both `c.rec.size()` and `r.ril.rec.size()`, or it could index past the end. Each failure message carries the index instead of using `SCOPED_TRACE`. The existing expected data should keep passing unchanged.